Mesh triangle packages, the triangulated regions the rig is bound to with their points, uvs, bone weights and ids, cannot be saved or loaded today. The grid and its regions cannot be either, so rigged mesh work is lost between sessions. Packages should save into and load from the project's JSON data the same way other animation data does. A loaded package should come back with everything: points, indices, uvs, final points, per-bone weights, transform, bounding box, tag and string ids, and fixed bone ids.

Today meshTriPackage is a standalone class. It keeps its own name string with getName and setName, and it has no way to write itself out. Its copy constructor and copyFrom copy every field except fixed_bone_ids. The project already has a JSON data node base in dataExSerialize, so the natural step is to make the package a dataExSerialize::dataNode, as I am also doing for meshGridEntity and meshGrid. Writing a separate ad-hoc serializer would bypass the node machinery the rest of the animation data goes through. With the base class, the package's name becomes the node name. I drop the private name member and the accessors, and the constructor assigns the inherited name in its body instead of the initializer list. The destructor becomes an override. The copy constructor explicitly initialises dataNode, and copyFrom now copies type along with name.

dataPrepareWrite sets the type to "meshTriPackage". dataWrite emits the vectors, the weights as an object keyed by bone name, and the transform, flags, bounding box corners and ids. It removes any existing "weight_map" member before adding it again, so rewriting the same node does not duplicate the member. dataRead restores all of that, including the name.

The edge case is a weight vector shorter than the point list, for example one saved before points were added. Reading it as-is would leave indexing past its end elsewhere, so I pad it with 0 and print a warning. Callers that use the package's getName and setName should keep working, because the node base probably offers the same names, but that needs a look. A test should write and read back a package and compare every field, including weights and fixed_bone_ids. It should also cover a short weight vector being padded with zeros, and check that a second write leaves a single weight_map.